The program is gaining translations, but nothing in the desktop tests checks that running the window in another language leaves conversion alone. A translated label that leaks into the encoder command, or into an output name, would quietly change what users get depending on their locale. What is wanted is an end-to-end check in the desktop tests. A batch converted with the window in German should run the very same command as in English, byte for byte, and still write a whole output. Only what the window shows, such as the row's status, the button and the column header, should be German.

The desktop tests only run in English today. Elsewhere in the work, translatable texts go through texts::Tr, and texts::UseLanguage switches the catalogue, taking the program directory's "locale" folder. The command-line tests already check that German output keeps the same printed commands. The desktop window has no such guard, and its path is separate. It builds the command from the selectors' item texts, and if those items are translated and matched by text somewhere, the command could change. So I want a test that converts one short clip twice, once with the empty language and once with "de". Each time I record the first entry of the row's details, which is the command, and compare the two.

I run both passes in one test because the commands need comparing across them. Each pass starts the window fresh, converts, checks that the row ends kDone and that the output is larger than 1000 bytes, and then stops. Between passes I remove the .mp4 and .THM, so the second run does not meet an existing file and take another path. I clear dialogs_.boxes between passes and expect exactly one message each time, texts::Tr(kAllDoneText). That checks the finishing message is the translated one, whatever the language in force.

For the German pass I pin three visible words: the progress cell reads "Fertig", ConvertNowButton reads "Konvertieren!", and the progress header reads "Status". These probably depend on the German catalogue's entries, so they need checking against it. Afterwards I must reset the language with UseLanguage(""), or later tests would run in German. A failed ASSERT mid-loop would still leave German active, though. A fixture teardown reset, like the Win32 parameterised fixture has, is probably worth considering. The test needs the texts/language.h include.